Several agent test files each carry their own copy of a "wait until a condition holds" helper, and the copies disagree on how long they wait. Other tests hand-roll polling loops with their own limits. The suite should use one shared wait with a single, consistent limit.

This test file defines its own `eventually` template in an anonymous-namespace helper block. It polls `done` every 5ms and returns false once five seconds pass. Other files copy the same idea, but two give up after 20s and another runs 3000 tries at 10ms. A slow machine can fail the 5s copies while the others still pass, and every fix has to be made in several places. So I am moving the helper into the shared test support as `test_support::eventually` in `support/eventually.h`. Here I drop the local copy, include that header and add a `using` declaration, so the existing call sites stay unchanged.

I still need to confirm that the shared version accepts the lambdas these tests pass and returns bool, and to check its deadline. It will probably be the more generous one, since the limit only keeps a broken build from hanging. The `chrono` and `thread` usages left here need a check too. The other duplicate copies and hand-written polling loops should switch over in the same step. No new test is needed: the existing waits are the check.